The class report currently gives only mean, median, stdev, min and max. Teachers also want to know how consistent the test was and how many students passed. The report should show the test's reliability (Cronbach's alpha), the standard error of measurement, and the pass, excellent and low-score rates against percentage cutoffs the user can configure. These figures should appear in the terminal summary, in the JSON output (null when they can't be computed), and in the HTML summary table, so the report is useful for judging both the test and the class.

Right now the report command calls reportClass(paper, search), and both the terminal summary and summaryJson stop at the score figures and the histogram. The report module will compute alpha over the per-row marks and derive sem from the sample stdev. It will also compute rates from the cutoffs. It keeps all of these in Summary as optionals next to the cutoffs. So this file has to pass args.cutoffs into reportClass and render the new fields. The argument parsing that fills args.cutoffs probably needs a look, to confirm the defaults and the flag names.

In JSON I follow the existing pattern. sample_stdev reads through s.scores, which may be absent, so it falls back to null. reliability and sem use nullable directly. cutoffs are always written, because the user supplied them or they are defaults. rates are an object or null. In the text output I only print a reliability line when alpha exists, and add sem to it only when sem exists. alpha can be missing even with scores, for example when there is too little variance or only one file. sem also depends on the sample stdev. Rates are stored as fractions, so I multiply by 100 and add a "%" for display. I keep the JSON values as fractions so consumers get raw numbers.

Edge cases are a class with no graded files, where scores, rates and alpha are all absent and nothing new prints. Another is an alpha with no sem. The existing terminal test should pin the two new lines exactly. For that fixture that is "reliability (alpha) 0.85  sem 2.38" and "pass 33.33%  excellent 33.33%  low 66.67%". A JSON test should check the null forms too.